The converter's usage text is typed out by hand for each mode, and the PDF options are listed a second time, separately, for parsing. The two can drift apart, and nothing explains what any option does. When a user gets one mode wrong, they should see only that mode's usage and a short description of it. There should also be a listing of every option with its value and a one-line explanation. The usage lines and the argument recognition should come from one description of each mode's options, so adding an option updates both.

Today every row of kModes carries a literal usage string. HelpText concatenates these strings, starting with Formats and then Pdf, Check, Grade and Help. Separately, kPdfFlags and kPdfValued spell out the PDF options again, and SortPdfArguments uses them to sort arguments into flags, values, missing values, unknowns and files. IsPdfConversion then strips --mode out of that result by hand. Nothing ties the brackets in the usage strings to the parsing lists, and no option has any help text. That is the root of the problem: the knowledge about options is duplicated and incomplete.

I want each mode to own a table of option rows: name, optional value placeholder, and one line of help. The synopses will refer to options by name in braces, like {--versions}, and get expanded from the table into "[--versions N]". I could keep the hand-written synopsis strings and just add a help table next to them. That would still leave two copies of every option name. With the brace form, a synopsis can only mention options the table knows, and the bracket text always matches the row. Shared rows such as the JSON, mode and help options become constants that several tables reuse.

Parsing moves to a general scanner that takes any table. For each argument it records the matching row, or none, plus the text as given and its value if one follows. A valued option at the very end of the list gets its row but no value, so a caller can still report the missing value. Unknown options stay in the list with a null row. When an option is given twice, the value lookup returns the last value. I am also adding an opt-in joined form, --name=value, which only matches rows that take a value and requires the '=' right after the name. IsPdfConversion then becomes "any recognised PDF option other than --mode, or no unknowns and exactly two files with a .pdf second one". That keeps the old rule that --mode alone asks for no PDF.

The rendering needs some care. Continuation lines of a synopsis must be indented eleven spaces under the first line, as the old strings were. I do this by replacing each newline with a newline plus indentation, then chopping the indentation left after the final newline. The first synopsis gets "usage: " and every later synopsis gets seven spaces, so the overall help keeps its shape. The all-options listing walks the modes in usage order and shows each name only once, because --json and --mode appear in several tables. Each option is padded to 28 columns before its help text. ModeUsage appends a mode's description only when it has one; Help and Formats have none.

Refusal now takes the rendered usage as a QByteArray and always appends it. I am also adding a Finish overload that takes a ConverterRun. Every caller that passed a row's usage pointer, used SortPdfArguments or PdfArguments, or reached into ModeRow's usage field has to change. The header declarations for ModeRow, OptionRow and the scanned-argument types need to be written to match, and those callers probably live in the PDF, check and grade entry points, which still need a look.

Tests should check that HelpText still lists the modes in the same order with the same indentation. They should check that --mode alone does not count as a PDF request while --no-key does. A valued option at the end should be reported as missing its value, and unknown options should be reported first. With joining enabled, --versions=3 should give "3". Finally, the option listing should show --json and --mode once each.